Every collision query currently pays for copying its result list on return: the item array is duplicated and then the original is freed. Collision checks run often, so results of collision queries, and object lists generally, should be handed back without that copy.

Today `Grid::getCollisions` has two return points: an early `return ObjectList()` when `ready()` fails, and, probably at the end, a return of the local `result`. Because two different objects can be returned, the compiler is unlikely to apply named return value elision to `result`. `ObjectList` has only a copy constructor and copy assignment, no move operations, so the fallback is a full copy of a heap-allocated array, followed by freeing the local one. I declare `result` before the `ready()` check and return it on both paths. That makes it the single returned object, so elision becomes possible.

Elision is still not guaranteed, so `ObjectList` also gets a noexcept move constructor and move assignment. They take over `first`, `count`, `capacity` and `items` and leave the source at zero with a null pointer. Move assignment returns early on self-assignment and otherwise frees its own array before taking over the other's. The emptied source must stay usable, which needs a look at `makeRoom` growing correctly from zero capacity. A test should check that moved-into lists keep their items and order, that the sources are empty, and that a source can still take inserts.